When a region or line is imported with a negative part count, or with a part whose point count is zero, the insert currently goes through. The object is stored without points, or quietly loses a ring, and no search can ever find it. Such inserts should be refused with an invalid-data error (106), and the detail text should say which part is empty.

In pipImportInsertIntern the pending read is stored and a record number is taken and written to object->recordNumber. After that, nothing checks partCount or the entries of partCounts before the coordinates are processed for regions and lines. A negative count or a zero-length part therefore produces a stored object with nothing searchable in it. I will add the check right after the record number is assigned, so a refused insert still consumes its number. The test should pin that down by expecting the numbers to keep rising across refusals. The check covers only PIP_OBJECT_REGION and PIP_OBJECT_LINE.

A negative count gets a fixed message, "The part count is negative." For empty parts I walk partCounts, but only when the array is non-null and partCount is within builder->PolygonLimit(). Over-limit counts are probably reported elsewhere with the out-of-range message, so I should not scan past the limit here. The message reports the first empty part as 1-based against the total, for example "Part 2 of 3 has no points." The test should cover INT32_MIN for a line, an empty first part of a region and an empty middle part of a line, checking code 106 and the exact detail each time. It should then insert a valid region and confirm that only that region reaches the output file.